The row-actions event filter asks its view for the current index on every event it sees, including while the view is being destroyed and is no longer a complete view. That can crash or misbehave at teardown. The view should only be queried for the key-press and context-menu events the filter actually handles, and those must keep working as before.

Right now `RowActions::eventFilter` calls `view->currentIndex()` at the top, before it even looks at the event type. The filter sees every event sent to the watched objects, and some of them arrive while the view is being torn down. By then the object is no longer a whole `QAbstractItemView`, so calling a view method on it is unsafe. The cause is that this eager lookup runs for events the filter ignores anyway.

I'll move the lookup into the branches that use it. The `KeyPress` case fetches `current` itself just before its checks. The `ContextMenu` case calls `view->currentIndex()` only when the reason is keyboard, and otherwise calls `indexAt`. All other event types then pass through without touching the view. I'd rather not guard with a validity check on the view, since events already on their way still land mid-destruction, and there is no cheap reliable test for "partly destroyed". I'll leave a comment saying why the lookup is deferred. A test should destroy a view with this filter installed and see no crash, and it should check that Enter, Menu, Shift+F10 and both context-menu paths still emit as before.